Editing controls on the form canvas has several rough spots. Delete removes whichever control happens to hold the keyboard focus, even when the panel shows a different selection. Clicking a groupbox or empty canvas leaves the focus on an earlier control, so Delete then removes the wrong one. Repeated presses remove one control after another, and Shift+Del or a numpad Delete are handled inconsistently. A groupbox also cannot be drawn into while a creating tool is chosen. Finally, a control only starts moving after a long drag, so small steps on a fine grid are impossible. Each of these should behave as a user expects.

Today the event filter treats KeyPress simply: any Delete reaching a non-groupbox control deletes that control. It ignores modifiers, and it ignores whether that control is the one the selection panel shows. Focus is the only thing that decides the target. mousePress moves the focus only to widgets whose focus policy is not NoFocus, and a groupbox is NoFocus. So when I click a combo and then a groupbox, the combo keeps the focus while the panel shows the groupbox, and Delete removes the combo. The same happens after a click on empty canvas. Once a control is deleted, Qt probably hands the focus to the next control, so holding Delete or pressing it again eats a second and a third control.

I don't want to fight Qt's focus chain. I'll tie deletion to the selection instead: Delete acts only when the focused control is the shown selection, which I'll ask the canvas through something like isShownSelection. I'll also make focus follow the click. A left press on a focus-less widget, meaning a groupbox, gives the focus to the canvas itself, so no earlier control keeps it. Whether the canvas keeps the focus after a deletion, instead of passing it to the next control, still needs a look in deleteControl. The test will require that focusWidget() is the canvas afterwards.

I'm moving the key handling into its own keyPress method, declared in the header next to the mouse handlers. A plain Delete is the only key I take. Shift+Del is the Delete Control command's shortcut and must never be consumed here. I mask out Qt::KeypadModifier before comparing with NoModifier, because the numpad Delete key carries that flag and should still count as a plain Delete. Groupboxes still take no keys at all.

While a creating tool is armed, a click on a groupbox currently starts a select or move gesture on it. Instead it should begin a rubber band for the new control, drawn inside the frame. For groupbox mouse events (press, double-click, move, release) in that state, I'll hand the event to the canvas, asking it through toolArmed and drawBandFrom, and return whatever it decides. The check comes before the switch, so the move and select paths never see those events.

The move threshold is QApplication::startDragDistance() measured as a Manhattan length. The platform sets that value, and it is meant for drag-and-drop, not for nudging a control on a fine grid. I'll use a small constant of 2 pixels and compare it with the larger of |dx| and |dy|. That way a diagonal and a straight step start a move at the same distance. QApplication is then no longer needed here, and I include algorithm and cstdlib for std::max and std::abs.

The tests need real key presses where the focus is, not keyClick sent straight to a widget that bypasses focus. So the fixture needs a pressKey helper and an active main window, because shortcuts and focus only work there. The existing colour-reset test must click each control before pressing Delete. New tests should check the following. After a control click followed by a groupbox click, or a click on empty canvas, Delete removes nothing. Three Delete presses remove exactly one control and leave the focus on the canvas. Shift+Del removes the selection, a groupbox included, even while a text box holds the focus, and it leaves that text box's text untouched.